The end-to-end tests check the main window only at one fixed scale. Nothing checks how the backup question looks on a high-DPI screen. That is the Yes/No/Cancel message box the update run asks before it overwrites a file marked for backup. On a screen above 96 DPI its buttons could come out too small or clip their Japanese captions, and no test would catch it. I want a test that checks, at whatever DPI the test prefix sets, that those buttons are sized the way a message box sizes them in the system message font. It should also save a screenshot so the result can be looked at.

This test file drives the real tool through its update run. It prepares an init.ini, starts the tool, clicks the update button and answers the message boxes. The tests check statuses and files, not geometry. So if the backup question's box is laid out for 96 DPI on a 144 DPI screen, every existing test still passes. I want one test that checks the box's buttons against what the screen's DPI calls for.

The question is a message box, so its buttons should follow message-box rules in the message font for the current DPI. I can get that font from SPI_GETNONCLIENTMETRICS through lfMessageFont. Its dialog units come from the average width of the 52 ASCII letters, (cx/26 + 1)/2, and from the text height. A button is then 14 units high, so MulDiv(14, unitY, 8) exactly. It is at least 50 units wide, so MulDiv(50, unitX, 4). It must also be wider than its caption drawn in that font. The captions are はい(Y), いいえ(N) and キャンセル, looked up by IDYES, IDNO and IDCANCEL. I compare the height exactly and the width only as bounds. Wine's or the tool's width rule may add padding I'd rather not pin down.

I could hard-code pixel sizes per DPI instead. But they would break as soon as the prefix's font or DPI changed. Measuring from the same system font the box uses keeps the test true at 96 DPI and at the high-DPI run alike. I print the screen DPI and the text height so a failing run says what it measured. A SCOPED_TRACE on the button id shows which button failed. I read the rectangles with RectInParent and release the DC and font before going on.

The flow starts like the other tests. I use an InnoSetupEntry for the game, old and new copies of a.dat, and Prepare with NAME1=a.dat and BACKUP1=1 so the question actually appears. Then I click update and wait for the message box. After measuring, I save a screenshot of the box's frame to the artifacts folder with the DPI suffix. Then I press Escape, which should let the run finish with 完了しました。, and close the main window. The process should exit with 0, so the test leaves nothing running.

Other things move along with this. The local IniFile helper here is the same as the one in the main-window test file. Both copies should go to the harness next to Sjis, and FromUnixPath belongs there too. Once they are shared, this file's copy goes. The main-window tests also need to scale their fixed 437 x 461 layout by the window font's text height. The harness probably also needs to make the test process DPI-aware before any test runs, and to provide ScreenDpi, DpiSuffix and RectInParent. I still need to confirm those helpers exist where this file expects them. This file needs iostream for the printed line.

The test pins down three things for each button at the prefix's DPI: the exact height, the minimum width, and room for the caption. The screenshot is there for a person to judge anything the numbers miss.